Our check for whether a job is still running can release a lock that a running job still holds. Today a job counts as running only if some process on the host has "-jobid <id>" on its command line. A daemon that runs a job inside its own process has no such argument, so its job looks finished. The same wrong answer comes back whenever /proc cannot be opened or read. A lock must never be given up while its job may still be alive, so an uncertain check has to answer "running".

Right now isJobRunning returns false for job id 0. For any other id it scans /proc. It parses each numeric entry's cmdline with JobIdOfCommandLine, and each match sets running to the negation of IsZombie. If opendir fails, it returns false. If readdir stops, the scan ends without checking errno, so a read error looks the same as the end of the directory. There is also a detail: the loop keeps going after a match that is a zombie, so a live process with the same id further on is still found. I am moving the scan into its own function, runsAsProcess. It keeps scanning past zombies and stops only at a live match. It clears errno before each readdir and treats a nonzero errno at the end as running. It treats an opendir failure as running.

The command-line scan can never see an in-process daemon job. The job table still holds that job's row while it runs, so I am adding hasJobRow. It takes the thread's DB session and selects the jobId from JMJobInfo. It reports "no row" only when ExecuteSql returns kDbNoData. A missing session or any other error counts as present, for the same reason as above: failing to look must not free a lock. isJobRunning becomes the process check OR the row check, still with the early false for id 0. I do not rely on the row check alone, because the process scan is probably what catches a job that runs as a separate process.

The test helper has to be able to start a process without "-jobid", to mimic a daemon. The cases to pin down are these: a lock held under that setup is not stolen while the row exists, and it is released once the row is gone and no process matches. A zombie listed before a live match must not hide the live one.